The preview window tries to draw stills even when the edited texts could never be carried by the show, for example a text ending in a lone surrogate character. The preview should not render such texts. It should keep the last good stills on screen and show a status that explains in Chinese why it cannot preview, so the user knows what to fix.

Today `updateStills` takes `request()` and queues a still render for each preview moment, whatever the texts contain. `refresh` then sets the status either to the "this is what their screen shows" line or to "正在更新...". Nothing checks whether the show can carry the texts at all. So a broken edit probably goes to the renderer, and the user never learns why. I want to run `CheckTexts` on `base.texts` before anything is queued. If it reports a fault, I cancel the renderer, clear `pending_`, and store a message built from `ChineseMessage`. Then I call `refresh` and return. `stills_` stays as it is, so the old picture remains. I keep the message in a `problem_` member and let `refresh` show it in place of its usual text, because `refresh` runs from other places too, such as moment changes, and would otherwise overwrite the message. On a good edit `problem_` is cleared.

The test needs a `QLabel` include. It types a lone 0xD800 into the box and advances the clock. It then checks that the renderer is not running, that the status label names the faulty text ("表白的话"), and that the picture has not changed.